For most pairs of chart points, one interpretive paragraph is shown under three different headings: square, quincunx and opposition. Many of these paragraphs describe only an inner conflict. That fits a square, but it reads wrongly under the other two. An opposition is usually met through other people, who mirror the side one disowns, and a quincunx asks for repeated adjustment. Every shared paragraph should be reworded so it holds for all three aspects. A test should then keep future edits from slipping back into inner-conflict-only wording.

Today the aspect text lookup hands back the same paragraph for the square, the quincunx and the opposition of most pairs. I can detect this by comparing the string views that `aspectText` returns for each `AspectKind`. The existing wording tests cover other things. One checks which bodies are named, with `bodiesNamedIn`. Another checks that each aspect description states its angle and its search window. Nothing checks that a shared challenging paragraph actually fits all three headings it appears under. The prose fix is the main work, and it probably lives in the text tables elsewhere. The test is how I keep that fix from eroding.

The test loops over every unordered pair `a < b` below `ChartPointCount`. It picks out only the pairs where the square text equals both the quincunx and the opposition text. Pairs with a dedicated paragraph for any of the three are left alone, because those can be specific. For each shared paragraph, the test needs two things. First, some word must point to meeting the conflict in other people: partner, someone, rival, mirror and so on. Second, some word must point to ongoing adjustment: adjust, revise, renegotiate, fine-tune, repair and similar. Failure messages report `aspectTextId` for the square, so I can find the entry to rewrite.

I match by word stem, not by substring, so "other" cannot be satisfied by a word that merely contains it in the middle. A small tokenizer lower-cases alphabetic runs. It keeps a hyphen inside a word only when the word has already started, so "fine-tuning" stays one token. A leading hyphen or any other punctuation ends the current word. Trailing empty tokens are dropped. Then a prefix check covers plurals and verb forms without listing each one. The stem lists are deliberately broad. I want to catch paragraphs that say nothing of others or of adjustment, not force a single vocabulary on the writing. Some stems are fragile. "tack" would also match "tackle", and "correct" sits close to "correctly". I accept that looseness, since the purpose is a floor, not a style guide.

I also pin the number of shared paragraphs at 43 with an exact equality. Without that, a future change could stop sharing paragraphs, or change how the lookup falls back. The loop would then quietly check fewer entries, or none, and still pass. If someone later writes a dedicated quincunx or opposition text for a pair, this count has to be updated on purpose. That is the signal I want.

The new helpers need `std::initializer_list` for the stem parameter, so I add that include. I use `starts_with` on `std::string`, which assumes the build is at C++20 or later. That is probably already true, since the file uses `std::string_view` freely, but it is worth confirming. While touching the file, I rewrap two long expressions to the formatter's column limit: the case-insensitive comparison in `bodiesNamedIn` and the angle check in the aspect-window test. Their behaviour stays the same.

The rest of the work is editing each of the 43 paragraphs. Each needs a clause about other people acting out the disowned side, and one about small, repeated corrections, while still reading naturally for a square. I'll run the test after each batch of edits to see which ids still fail.